The config test that feeds a missing, empty or malformed file produces an ambiguous-else compiler warning around its conditional log checks. That breaks builds that treat warnings as errors and hides real warnings. The test should compile cleanly with exactly the same checks.

In MissingEmptyOrMalformedFileGivesDefaults, the log checks depend on v. When v is empty the test expects "no configuration file". When *v is true it expects "is not readable". In the remaining case it asserts nothing extra. Each branch is a bare EXPECT_TRUE with no braces. The gtest assertion macros probably expand to their own if/else construct, so it is not obvious which if the outer else belongs to and the compiler warns about dangling else. The logic may in fact pair up correctly today, but the warning is real and the code's intent is not clear at a glance.

The cleanest fix is to put braces around each branch. That makes the pairing explicit and keeps the three-way split exactly as it is, including the silent branch for a false *v. I could turn off the warning for this file, but that would hide the same problem elsewhere. Folding the checks into one expression would make the intent harder to read. No test behaviour changes. The check is that the file builds without the warning and the test still passes for every value of v.